When package detection turns an import away, the user gets a message box but nothing reaches the log. Affected cases include a foreign staff package, a file that is not a package, an unreadable package document and a work folder that cannot be created. Because each of these ends the import, operators checking the log later cannot tell why it stopped. Every such message should also be written to the log under the import-preparation module, with the same text the box shows.

Today DetectPackageVersion and DetectForeignPackage report rejections only through ShowInfo, ShowWrongPackageKind, or ShowBox in the PrjInfo.dat case. None of these writes a log entry, even though each ends with NotAPackage or NoUsableVersion and the import stops. I will route each message through a small helper that calls ShowInfoAndLog with LogModuleCode::ImportPreparation, and a second helper that wraps WrongPackageKindText. Adding logging to ShowInfo itself would touch every caller, so I am keeping this local. The PrjInfo.dat box is the exception. It shows its text untrimmed through ShowBox, so I keep that call and add a separate WriteLogEntry with the same text and module.

Log entries carry the "IniXMLInfo: " prefix (Prep in the tests), so the decision table in PrepareImportTest needs updating. The foreign-package row and the not-a-package row must now expect the prefixed message in their log column. The work-folder test should pin the entry "IniXMLInfo: 导入工作目录无法建立，不能导入！". In ImportPackageTest, a per-case log list no longer makes sense, because every box now comes from preparation. The log should be derived as Prep plus each box text. The folder case shows no box, so it should expect an empty log.